Today the color picker can only start its full main window. Users want to launch it from the command line to pick a single color, print it in a chosen format, and exit, for scripts and keybindings. On Wayland, the window should also carry a proper app id so compositors can identify it.

Right now main builds a QApplication, sets the application name, version and window icon, then always creates frmColorPicker and loads it. Nothing reads the command-line arguments, so there is no way to ask for a one-off pick. Also, no desktop file name is set, which Wayland uses as the app id. I want the arguments parsed before QApplication exists, so a bad argument can end the program with an exit code without any GUI startup. PrepareStart therefore returns either a request or an error code, and main returns that code directly. QApplication's own argument handling stays as it is. I'm renaming the local to application, probably so it does not clash with the app namespace.

After the metadata is set, a Pick action goes to RunOneShotPick with the requested format and returns its result. Everything else falls through to the normal window. setDesktopFileName needs PICKER_APP_ID, which the config header probably has to provide. Tests should check that PrepareStart accepts valid pick and format arguments, rejects unknown ones with a non-zero error, and treats no arguments as the normal window start.